A newly created memo editor does not reliably come up at its intended 185 x 89 size. The text editor's own setup can overwrite the size the memo chose, and the rich edit repeats the same size in two places to compensate. New memos and rich edits should consistently start at 185 x 89.

Today TcxCustomMemo sets its width and height to 185 and 89 in its two-argument constructor. TcxCustomRichEdit sets the same two values again in its constructor and once more at the end of its Initialize. That repetition suggests the constructor's size does not last. Probably TcxCustomTextEdit::Initialize runs after construction and applies the text editor's own size, and the rich edit has been re-asserting 185 x 89 afterwards. I want to check where Initialize is called from. A virtual call made from inside the base constructor would never reach the derived override.

My fix is to give the memo an Initialize override that calls TcxCustomTextEdit::Initialize first and then applies 185 x 89. The memo's constructor then just forwards to TcxCustomTextEdit. I use SetBounds with the current GetLeft and GetTop, so the size changes in one step and the position stays put, instead of two separate SetWidth and SetHeight calls. The rich edit then drops both of its own size settings. That only works if its Initialize reaches the memo's Initialize, which I still need to confirm. I also need to make sure a size read from a stream still wins over the default. Tests should check that a new memo and a new rich edit, both in-place and standalone, measure 185 x 89 and keep their left and top.